When the installer hands off to the Windows CE Application Manager, the manager should run headless, as the installer does, no matter what environment the installer was started with. Today a stray NOCTARIS_HEADLESS=0 or a DISPLAY in the caller's environment can probably leak through and make the manager try to open a display. The manager should also be told where the simulated device lives. Both should be pinned down by the channel-two end-to-end test. The test harness should also let a test override inherited environment variables rather than only add new ones.

RunProgram builds the child's environment by copying every entry of environ and then appending the caller's extra "NAME=value" strings. If the test process already has DISPLAY or NOCTARIS_HEADLESS set, the child gets two entries with the same name. Which one wins depends on how the lookup walks the list, and that is probably the first match, i.e. the inherited one. So a test cannot reliably pretend the installer inherited NOCTARIS_HEADLESS=0 and DISPLAY=:0. It can only hope the extra values take effect.

I want the extras to replace inherited variables. For each inherited entry I take its name plus the '=' and skip it if any given string starts with that prefix. I keep the '=' in the prefix so that a name like DISPLAY_X does not knock out DISPLAY. An entry with no '=' gives npos+1, which is 0, so the prefix is empty and would match every given string. That means such an entry is dropped whenever extras are given. That is odd but harmless. I fix the comment on RunProgram to say the given variables replace the test's own, rather than just add to them.

The channel-two test then passes {"NOCTARIS_HEADLESS=0", "DISPLAY=:0"} to RunScript. RunScript probably needs a new environment parameter that it forwards to RunProgram, and I still need to check that. The point of the test is hostile inheritance: the installer runs a script, so it is headless, and it has to force headless for the manager it launches instead of passing its environment through. The installer's launch code still needs a look, both to set headless=1 and to pass the device path. The AppManager stub that writes the record may also need to print those fields.

The assertion gets tighter. The recorded AppManager line must now continue past desktop= with " device=" and the scratch device path, then " headless=1" and a newline. The newline stops a longer value, like headless=10, from matching by accident. The existing wait loop of up to 200 polls at 20 ms stays as it is.